A text field can overflow, and when it does it looks wrong. In a search field with a clear button laid over its end, the text runs underneath the button. A value longer than the field runs past the right edge while the user types, so the newest characters and the caret cannot be seen. After Select All (Ctrl/Command-A), nothing shows that the text is selected, even though typing now replaces it. The field should keep its text clear of an overlaid control. While focused, it should show the end of a long value. It should visibly mark a whole-text selection instead of drawing the caret.

Today `paintField` builds an inner rect that is inset from the field's frame on both sides. It pushes a clip on `r`, the whole field rect, not on that inner rect. The text is always drawn starting at `at(inner).x`, and the comment there says a long value simply runs out of the clip. The caret goes at the measured text width plus one. A value wider than the field therefore runs up to the field's edge and past the visible area. The caret follows it off the edge, so while typing you cannot see where you are. Nothing in the field accounts for siblings drawn over it, such as the clear button a search field puts in its overlay. There is also no drawing for a selection. Input can now set a whole-text selection on the focused field, and the node reports it through `hasSelectedText()`, but the painter ignores it.

The text area's right edge should be the lesser of the inset edge and the left edge of any control covering the field's end. I could make each screen pad the field itself, but that pushes layout knowledge onto every caller. The painter can find the covering control from the tree. From the field I walk up through the modifiers that wrap it: Padding, Frame, Background, Overlay and transparent kinds. I stop at anything else, so I never look at unrelated siblings in a stack. At each Overlay that has at least two children, I search the second child (the overlay content) for Buttons. A button counts only if its right edge is in the field's right half, it starts before the field's right edge, it overlaps the field vertically and it has a width. Then I take its `x`. The width check skips a collapsed button. The half-field test keeps a control on the left side from shrinking the text area. If no covering button is found, the field's `maxX` is returned and the inset edge wins, so a field without one keeps the area bounded by the inset edge on the right.

With that area I clip to it rather than to `r`, so text can no longer slide under the button. I measure the text once with the effective font and reuse that for placement, selection and caret. When the field is focused and the text plus a small margin is wider than the area, I right-align it, so the end and the caret stay visible. Unfocused, it shows its start. The placeholder path still paints into `inner`, which now ends before the button too.

For selection I fill a rect behind the text in the accent colour at reduced alpha, faded by the context opacity. It spans the whole measured width, since Select All is the only selection there is. I skip the caret while a selection exists. An empty value with a selection draws nothing, which seems fine.

The painter's source file needs `Query.h` for `Query::kind`. The declaration of the new helper belongs in the painter's header. A windowed test should focus a search field whose long text and clear button sit in an overlay, render it, and check that the field's text commands and clip end at or before the clear button's `x`, not under it. UI tests around Command-A and outline clicks cover the input side.